When TOLVARIN_PORT_DIR is set to a path that does not exist or is not a folder, the flasher only reports that no device was found or the port was refused. A user who mistyped the variable should be told plainly what is wrong with it.

Today the port-names code reads TOLVARIN_PORT_DIR through PortDirectory() and looks for ports there. It never says whether that path makes sense. A typo therefore ends as "no such port" or "Don't found device", which sends the user off to check cables rather than the variable. I want one query that classifies the setting as unset, a directory, missing, or something else. It lives beside PortDirectory() so it reuses the same reading of the variable. I use std::filesystem::status with an error_code so that a bad path never throws. not_found means missing, and any other non-directory result, including a status error, counts as not-a-directory.

The flash tool calls this only where the symptom shows: in NothingFound, and in PortRefused when the failure is kNoSuchPort. It stays silent for unset or valid settings. A test should set the variable to a nonexistent path and to a regular file, and check the exact state each returns and the matching error text.